Several source files in the curves code and a driver-side file no longer match the project's configured formatter. Continuation lines in the integral arrays are misaligned, one call in the hysteresis-loop curve runs past the column limit, `exactForcDistribution` has its parameters split differently from what the formatter produces, and one include block is out of sorted order. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

Right now both `separateIntegrals` overloads build a nine-element array across two lines, and the first line's columns don't line up with the second, where `Integral3pZFC` is wider than `Integral22SP`. In `loopCurve`, the push of the Descending-branch point is one long line; the Ascending one next to it is a character shorter. `exactForcDistribution` puts each parameter on its own line in both the header declaration and the definition. In the driver-side file, the `zfcfc/zfcfc_point.h` include comes before `support/parameter_records.h`, which breaks alphabetical order. All of this looks like code that was edited by hand and never run through the formatter.

I'll run the formatter over the whole affected files rather than fixing spots by hand, so whatever it produces is authoritative and nothing is left half-formatted. It pads the first array line to line up with the second, wraps the long Descending push, and packs the `exactForcDistribution` parameters onto one continuation line. The declaration and the definition have to be reformatted together so they stay alike, even though their last parameter names differ (`tolerance` versus `relative`). I leave that naming as it is, since this work is layout only.

The only change with any meaning is the include reorder. If one of those headers quietly relied on the other being included first, the build would break, so I'll rebuild to make sure each header stands alone. There is no new behaviour to test. The existing curve and ZFC/FC tests should pass unchanged, and rerunning the formatter in check mode should report nothing for these files.